The video functions take and return the raw Video for Windows stream pointer. This ties the engine's public interface to AVI system types, so callers probably need platform headers just to hold a video. Programs should get an opaque video value of the engine's own. Opening, measuring, showing frames and closing must behave as before, including on failure.

Today OpenVideoStream hands back the PAVISTREAM it opened and records in lib.files. GetVideoLength, ShowVideoFrame and CloseVideoStream treat their VideoStream argument directly as that stream. That only works while VideoStream is the same type as PAVISTREAM. I want VideoStream to be its own type, probably declared in the public header alongside ObjectHandle, with no AVI type visible there. So the conversion has to happen at this boundary. I'll convert once on return from OpenVideoStream and once on entry to each other function. Everything below the entry, including the AVI calls and the lookup in lib.files by stream pointer, keeps working on PAVISTREAM unchanged. I prefer two small converters over casts scattered through each body, and renaming the parameters to video keeps the name stream for the real pointer.

The edge cases are null handling and order of checks. The null return on open failure must still read as null to callers. Converting null must give null, so the existing checks still fire. GetVideoLength must return 0 and ShowVideoFrame must return 1 as now. ShowVideoFrame must still check the texture handle first and return 0 when it is bad. A test should cover open, length, frame, close and the null paths.